The grid tree control turns slow as it grows. Every change that adds or removes rows renumbers every row afterwards, and finding a node's row walks the shown tree from the first root, so both cost O(rows). Filing many children one at a time into the last shown group therefore costs quadratic time in total. Each row also keeps its own copy of the node's texts, which can drift from the node. Wanted: a change should cost about the rows it actually moves, finding a node's row should cost about the tree depth, and the texts should come from the node. Tests need a way to observe how many rows a change touched.

Today every tree change ends with RenumberRows, which writes m_nRow for all rows. RowFromNode counts shown rows in pre-order from the first root until it reaches the node, through the CountRowsTo helper. InsertChildNode first pushes the node and then asks RowFromNode for the child's own row. InsertNodeRow calls InsertItem with the text, the node as lParam and the indent, then SetCheck, then SetItemText once per sub-text. So appending one shown child costs O(rows) for the lookup, O(rows) for the renumbering, and a copy of every text. When a feed files many children into the last group, that adds up to quadratic time, and each row pays a text copy that nothing keeps in step with the node.

My plan is to keep every shown node's m_nRow valid as an invariant. If the numbers stay right, RowFromNode no longer has to count. It can check that each ancestor is expanded, that it is shown, and that the row at m_nRow really holds this node, which is O(depth). A new shown child goes after its previous sibling's last shown descendant. That position comes from following the back child of each expanded node downward, which is also O(depth), so no pre-order walk is needed. After an insert or a delete, only rows from the change point to the end have moved. RenumberRowsFrom(nFirstRow) rewrites just those. For the last shown group the tail is empty, so filing costs O(1) rows per child. Expanding uses InsertCallbackItems to insert all of a node's child rows in one call, which triggers one rowsAboutToChange and one scroll-bar update. Collapsing uses DeleteItems with a count from HideShownDescendants, which also sets the collapsed flags on the way down. I considered a cache or an order-statistics structure, but the list already gives O(1) access by row, so keeping m_nRow correct is enough. RenumberRows stays as the full O(rows) fallback.

For the texts I will make rows text call-back rows. The list stores no text. OnGetDispInfo maps column 0 to m_strText and column k + 1 to sub-text k, found through NodeFromRow. A row with no node returns an empty string. RowItem builds the item with data, indent and, when bApplyCheck and m_bChecked are both set, the checked state image. Because painting asks the node, RefreshRowTexts probably matters less now. Its callers and the paths through SetItemText still need a look, since SetItemText gives a cell a text of the row's own.

Edge cases need care. A child of a hidden or collapsed parent must not get a row, and the parent is marked collapsed, as before. A first child has no previous sibling, so it goes directly under its parent. A collapsed previous sibling counts as its own last shown descendant. When a node is deleted, it is found in its parent's list, which costs O(siblings). Its rows and everything below them must be renumbered. ExpandSubtree must still report the last row expanded in *pLastRow and leave it alone when nothing expands. The inner helper inserts child rows without renumbering, and a single renumber from the first changed row runs at the end. Every m_nRow write goes through SetNodeRow, so the count stays honest. The class comment's cost section needs rewriting to match.

To measure this I add m_nRowsNumbered and GetRowsNumbered. The count is a std::uint64_t so it cannot overflow in long runs, which means including <cstdint>.

Tests should pin several things down. Appending children to the last shown group must add only a constant to GetRowsNumbered per child. Inserting near the top must cost about the rows below the insert. After every mix of insert, expand, collapse and delete, RowFromNode and NodeFromRow must agree for every row. Texts must read back through the row and follow changes made to the node's info. Checked state must still show on insertion.